When a message goes to or from an address whose domain is written outside ASCII (for example bücher.example), it can only be sent through a server that supports SMTPUTF8. Many servers do not, so the mail cannot be sent at all, even though such a domain has a plain-ASCII A-label form that any server accepts. For those servers, the envelope and the address header fields should carry the A-label form, and nothing else in the message should change. A domain that has no valid international form should be refused clearly, with the offending address and the reason.

Today outgoing_message takes the sender from sender_address(text.from) and the recipients from To, Cc and Bcc, removing duplicates by address_key. It then writes the data from MessageData. The transport probably looks for an envelope address with a byte outside ASCII and needs SMTPUTF8 for it. There is no second form of the message, so a non-ASCII domain fails even where a plain ASCII name exists for it.

I will convert only the domains. A local part outside ASCII has no ASCII equivalent, so it stays as it is and still needs SMTPUTF8. The new ascii_domains walks the text with parts_of, envelope_address and angle_address, so it finds the same addresses that recipient_addresses or sender_address would find. A text that is all ASCII comes back unchanged. domain_start takes the last "@" outside quoted strings and returns npos if a quote is never closed. In that case, or when the domain is already ASCII, the part is copied lexeme by lexeme. For an angle address, only the angle lexeme is replaced, so the display name survives. A bare address may have had comments inside it, so it is written again from scratch: a leading blank is kept, and its comments follow it.

For the conversion I call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and the result is freed through CHandle with idn2_free. I leave out the STD3 flag on purpose. In libidn2 2.3.3 that flag drops a blank, "_" or '"' instead of refusing it, so "bü cher.example" turned into the A-labels of bücher.example, which is a different domain. Without the flag, such input either fails the round trip or comes back unchanged. I then check the result with host_name: letters, digits and hyphens in dot-separated labels, at most 253 characters. host_name already exists further down for the Message-ID, so I move it up into the earlier anonymous namespace and mention RFC 5321 4.1.2 in its comment. On failure, BadDomain holds the address and either idn2_strerror's text or my host-name reason.

The alternative form is ascii_domains_form. I do not build a whole second message. It builds MessageData from the A-label texts with the same stamp and keeps only its header, through a new MessageData::header() accessor. header_bytes is set to the size of the original header, so the transport can replace that prefix of data and send the rest as it is. Only the address fields differ, so the body and its boundaries are the same texts. The envelope logic moves into a shared envelope() helper so that both forms remove duplicates the same way. On the transport side, transaction_commands and first_outside_ascii need to take the sender and recipients directly, so they can be run with either envelope.

Some edge cases need care. An address whose domain becomes invalid once converted is refused rather than passed on. An address with an ASCII domain but a non-ASCII local part goes through unchanged and still fails on a server without SMTPUTF8; that is correct. For a bare address, any comments that stood inside it move after it, which is an accepted change to the text. The caller also has to convert Reply-To along with From, To, Cc and Bcc, and build the refusal text "has an invalid domain name" for each field. That still needs checking where the texts are built.

Tests should pin down several things:
- "bücher.example" becomes "xn--bcher-kva.example" in both the envelope and the header.
- "bü cher.example" is refused, not silently merged into that domain.
- All-ASCII text comes back byte for byte.
- Display names, quoted local parts and comments survive.
- Duplicate removal is the same in both envelopes.
- header_bytes equals the original header's length, and everything after it is identical to the original data.